A settings file whose last line ends in a bare carriage return does not read the same on every start. On the first start the text is not valid TOML, so the app falls back to defaults. But the repair that adds missing tables puts a line feed after that CR, which makes the file readable, so every later start reads the user's settings. The first start should read exactly what the repaired file says, and every start after it should read the same. Text that stays unreadable after the repair should still give defaults.

Today `loadNow` parses the text and catches `toml::parse_error`, leaving `settings` empty when parsing fails. It then runs the plain repair that appends missing tables. If anything was repaired, it writes the file. After that it throws `FormatError` whenever `settings` is empty, and only after that check does it re-read the repaired text. So the decision between defaults and real settings rests on the text before the repair. The trouble is a bare CR at the very end of the file. The appended block begins with a line feed, which turns that CR into a CRLF. The written file now parses, yet this start already chose the defaults. The next start reads the user's values and finds nothing left to repair.

The fix is to make the repaired text decide. When a repair happens, I write the file and return `fromTable(parse(text))` at once, before the not-valid-TOML check. If the repaired text is still not TOML, for example two CRs at the end or bare CRs on every line, that parse throws. That is probably handled the same way the old `FormatError` is, ending in defaults, but I should confirm how the caller treats a raw `parse_error`. When nothing was repaired, the old path stays as it is. The note in the catch block saying failed text is "read as the defaults" becomes wrong and should be trimmed.

The test should list cases and, for each one, load twice and compare both the settings and the file bytes after each load. Cases: a bare CR after the last value, and after a comment, which both become readable; two CRs; CR-only line ends; a complete file ending in a bare CR, which gets no repair and gives defaults; CRLF everywhere; and CRLF without a final line end. The fuzzer's claim should follow the same rule. Whether a load gives defaults depends on the file it leaves behind, and a second load must always give the same settings and leave the same bytes.